On a touch screen the trend chart of wins cannot be navigated. It zooms only with the mouse wheel and pans only with a mouse drag, and touches reach it only as whatever mouse events Qt makes of them. One finger should pan the time axis the way a drag does. Two fingers should pinch to zoom about the point between them. A tap on a dot should open that win's replay, as a click does.

At present TrendChart handles the wheel, mouse press, move and release, and help events, and it passes everything else to ChartWidget::event. It does not set WA_AcceptTouchEvents, so touches probably arrive only as mouse events Qt makes from them, and those cannot pinch. I will accept touch events and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel whole in a private Touch method. Accepting them fully means Qt makes no mouse events of them, so a finger never also drives the mouse drag state. The span math goes into the TouchSpan helper. It is anchored to the fingers and the current span, and it follows them across the plot's left edge and width, so the moment between two fingers stays between them. The header needs the list of finger ids last anchored, the helper itself, a possible tap point, and a touchPanning flag.

There are several edge cases. When a finger is added or lifted, I re-anchor instead of jumping the view. Once a second finger has come, it can no longer be a tap, and the finger left after a pinch pans at once. One finger pans only after moving kDragStart, as the mouse does. A cancel never clicks, and a tap on a win that is not replayable emits nothing. A test should pin down that one finger pans by its pixel distance without a click, that pinches scale the span by the ratio of the finger spreads and keep the middle moment fixed, and that a pinch still respects the minimum span.